The transposition table is allocated as a plain array of entries, and on large hash sizes each probe lands on a random address. That means frequent address-translation misses on top of the data cache misses, which slows the search. I want the table placed in memory that the operating system can back with large pages where it supports them, at least on Linux. Nothing should change for users beyond speed: the same sizes, the same zeroed table on allocation and resize, and the same fatal error message if allocation fails.

Today allocate_table computes count from hash_size_option times kHashEntriesPerOption and uses a nothrow array new with value-initialisation, so the entries start zeroed. The release paths in resize_hash_table and free_hash_tables use delete[]. The memory has no particular alignment, so even on a system with transparent huge pages the kernel has little chance to back the table with 2 MiB pages. Probes are random across the whole table, so the address cache is missed about as often as the data cache.

I plan to round the byte size up to a whole multiple of 2 MiB and allocate with std::aligned_alloc at that alignment. aligned_alloc requires the size to be a multiple of the alignment, so the rounding is needed, not only nice to have. On Linux I follow with madvise(MADV_HUGEPAGE) and ignore its return, since it is only a hint. aligned_alloc does not zero memory, so I memset the full rounded size myself to keep the earlier zero-initialised behaviour. HashEntry has to stay trivially constructible and destructible, which it probably is given how it is used, so skipping constructors is fine. The error text stays "Erreur allocation Hash tables". Because the memory now comes from aligned_alloc, both delete[] calls must become std::free, or the release is undefined. I also swap <new> for <cstdlib> and add <sys/mman.h> under a __linux__ guard. I would rather not use mmap directly, since it would need its own release path and a fallback for other platforms.

A test should check that allocation at the smallest and largest option values succeeds, and that the table is zeroed after both allocation and resize. It should also repeat resize and free to confirm there is no mismatched release.